The register and settings files do not work when the program sits in a folder with a non-Latin name, for example a Cyrillic one. Loading a REG_CFG INI goes through a narrow-string path, so on such a folder the file is not found or not read. The register-file read and write here use separate QFile code with their own error texts. Saving a .rdt truncates the old file before writing, so a failed write can destroy it. I want .rdt save and load and INI loading to work with any folder name, and a failed save to leave the existing file intact. Read errors should give a clear, Russian-language reason. The INI loader should also report how many registers it wrote.

Today the .rdt path has its own local helpers. ReadWholeFile opens the file with QFile and returns a QByteArray, which BtnRegsFromFileClick turns into a string_view for ParseRegisterFile. WriteWholeFile opens with WriteOnly | Truncate, writes and flushes. LoadRegsFromIni hands fileName.toStdString() to IniFile::Load, which opened a std::ifstream on that narrow string. On Windows a narrow path is probably read in the ANSI code page, so a UTF-8 Cyrillic folder name does not resolve. That is the real failure. The truncating write is a second problem: the old file is already gone if the write fails partway.

IniFile is moving to std::filesystem::path and to shared helpers in core/Files.h: ReadFileBytes, and SaveFileReplacing for saving. So I am not patching each caller differently. I route this file through the same helpers and convert a QString with FilePath so the wide path survives. The QFile helpers could have stayed for .rdt, since QFile copes with Unicode. But then this file would keep a second read and write path with its own error texts and its own truncate-in-place save. Judging by its name, SaveFileReplacing replaces the target rather than truncating it first. I should still check in Files.h that it leaves the old file in place when the write fails. WriteWholeFile goes away entirely. ReadWholeFile shrinks to a wrapper that turns a missing result into an exception. The message is in Russian, names the file in «» and gives std::strerror(err) from the out-parameter. The parse call then takes the returned std::string directly.

LoadRegsFromIni changes to return std::optional<std::size_t>. It gives nullopt when the file does not exist, and otherwise the number of PutReg calls. The existence check and the exception when ini.Load fails both stay. Callers that tested the bool keep working through the optional's truth value. Any caller that stores the result as bool, or compares it, needs a look, and the header declaration must change to match. I also need <optional>, <cstring> and <utility> for the move out of the optional.

Edge cases: an existing INI with an empty or missing REG_CFG section now returns 0 rather than true. That is still truthy, so "file was loaded" keeps its meaning, and a caller can also see that nothing was written. The errno-style code from ReadFileBytes must be set whenever it returns nothing. Otherwise strerror(0) gives a misleading reason. The write-side error text now comes from SaveFileReplacing, so I should check that its message names the path.

The test should create a folder with a Cyrillic name under the temporary directory and point exeDir at it. It should save the settings and confirm config.ini exists there. It should save a register value to a Cyrillic-named .rdt, zero the register, load it back and get the value again. It should write a REG_CFG INI with a Cyrillic name, load it and check that the register reached the simulator. Last, it should recreate the window and confirm the settings were read back from that folder.